The fault-injection tests cover a first computation of a criterion field stopped at each write, flush and rename, a SIGTERM, a full disk, and two runs at once. They never cover recomputing an existing field with `--replace`, where the stakes are higher: the layer already holds good degrees and the criterion file already exists. A crash mid-replace must leave either the old state or the new one, with the layer and the file each whole, every feature consistent, no stray files, and a working next run. A test should prove this on every sample layer.

The fixture checks a compute run stopped under strace's fault injection. It counts the durable calls in a clean traced run, kills the program at chosen occurrences of each call, and then inspects the layer with GDAL. Every scenario starts from a fresh layer with no FZY_NATURE field, so the replace path is never exercised. On that path the program has to swap out degrees and a criterion file that already exist. Being left with the old degrees is acceptable there. A mix of old and new, or a criterion file cut short, is not.

I plan to build a base copy with one normal compute run, which gives the old state. Then I derive a second grades file over the same values by flipping each trailing grade digit to '6' minus the digit, so 1..5 becomes 5..1. A 3 maps to itself, so I assert that the full replace really changes the criterion file, and that the whole result reads as "new" and not as "old". Otherwise the test could pass without testing anything. Lines shorter than 3 characters are skipped, and a trailing '\r' is dropped so Windows-edited grade files still work.

To classify a layer I need a predicate that does not record failures. The existing layer check reports through gtest, and calling it against the wrong grade map would fail the test even when the layer is fine. So I add a quiet version that compares the original rows and then every added value against `m_grades` within 1e-9. Features whose source value has no grade are expected to hold 0. The classifier swaps `m_grades` between the old map and the new map and returns "old", "new" or "neither". "Neither" catches both mixed and wrong degrees. I restore the old map afterwards because the fixture relies on it.

The criterion file needs care. The old bytes must be untouched, so they are compared exactly. The new file carries a date in its last record, just before the EndMark, so two runs never match byte for byte. I zero the 8 bytes that end 2 bytes before the end of the file, and only when the file has at least 23 + 10 bytes, then compare against a reference run with the same masking. The file name differs by format. For the GeoPackage it is "parcels.gpkg.parcels.fzy", and for the others it is the stem plus ".fzy". I should still check that this matches what the program actually writes.

For each stop I copy the base folder fresh and kill at occurrence n of the call. Then I check several things. No files are left beside the layer's own, compared through `FilesOf` against the base folder. The field list is exactly the base's. The degrees are old or new. The criterion file is either the exact old file or the masked new one. After that a plain replace run must exit 0 and leave "new". The count run uses `kDurableCalls` and the same log parsing, and the occurrences to try come from the existing `Stops`. The test returns at the first failure so one bug does not flood the output, and it prints how many stops it tried.

The test needs `<algorithm>` for `std::fill` and `<iterator>` for the istreambuf iterators in a small `ReadBytes` helper. I also update the header comment to mention the replace case. Whether the program itself already replaces atomically still needs a look. If it does not, this test should fail and show which stop breaks it.